The HTTP client that talks to recorders, cameras and the account service needs tighter behaviour. When a recorder's certificate fails verification, every later request is resent with checks relaxed, so any certificate is accepted from then on. A host that asked for Digest can still be sent the password in Basic later. Proxy settings from the environment can route LAN requests, which carry credentials, through a proxy. A peer that sends a few bytes now and then keeps a command alive indefinitely. The password also stays in memory after the command ends. Each of these should be closed off.

Today `SendGet` handles a certificate error by looping over relaxed false and then true. Every GET to a recorder with an untrusted certificate pays for a failed attempt and then accepts whatever certificate is offered, with nothing tying it to the one accepted before. In automatic auth mode, a POST always gets a Basic header up front. A GET with a password lets curl choose between Basic and Digest. Nothing remembers that a host asked for Digest. `CURLOPT_NOPROXY` only exempts localhost and 127.0.0.0/8, so a proxy from the environment applies to every LAN peer. The stall check in `Drive` resets whenever `progress` changes at all, so one byte per period passes. `Close` leaves `password_` as it is.

What the client learns about a peer should last for the process and be shared by every client, so I'm adding a small mutex-guarded singleton. It holds the set of hosts that offered Digest and a map from "host:port" to a pinned key. The first pin stays, because emplace does not overwrite. The key is a SHA-256 of the certificate's public key, in curl's "sha256//base64" form, so it can go straight into `CURLOPT_PINNEDPUBLICKEY`. The relaxed attempt asks for `CURLOPT_CERTINFO`, and I parse the leaf PEM with OpenSSL to hash its public key. If no pin can be made, the request fails rather than continuing unpinned. A relaxed connection also sets `CURLOPT_FORBID_REUSE`: a pinned request could not reuse it, and a recorder serving one connection at a time would otherwise stall until it times out. Once a pin exists, `SendGet` goes straight to the pinned trust level with no failed first attempt. POSTs stay at full trust and are never resent. A bool can't carry three trust levels, so it becomes an enum.

For Digest, `DriveUntilHeaders` records a host whenever its answer offered Digest. Automatic mode then drops both Basic paths for that host and restricts curl to `CURLAUTH_DIGEST`, even when the password is empty. To make that work, the header and body parsing moves out of `Request` into a shared answer parser that `Request` inherits. That parser must expose `offeredDigest` and accept `digestHost`, and that header still needs a look. The callbacks shrink to calls into `Header`/`Body`, and a refused body becomes `CURL_WRITEFUNC_PAUSE` as before. The local pending-body limit and the trimming helpers go with the parsing.

For proxies, `CURLOPT_PROXY` set to "" turns off every proxy, including the environment's. `Connect` resets the opt-in, so only a caller that asks for it, probably the account service, gets the environment's settings.

For slow peers, I don't use curl's low-speed option. The reader can pause the transfer, and wall-clock time would then count against a slow reader. So I count only the time spent waiting inside `Drive`. Every two timeout periods of that waiting must bring at least `kLowSpeedBytes`, or the request ends with `CURLE_OPERATION_TIMEDOUT` and its own error text. The existing no-data check stays alongside it. `Close` also wipes the password with zeros before clearing it.

Since the peer memory is process-wide, tests need `ForgetPeers()` in SetUp. They should pin down several things:
- After a first accepted self-signed server, `PinnedKey` returns a "sha256//" value, and the next GET succeeds with one request.
- A changed key is refused.
- A host that offered Digest never receives a Basic header on a later POST.
- A trickling server fails with a timeout.
- An environment proxy is ignored unless the caller opts in.